The trailing comments on the fields of the Diagnostics struct are not lined up with each other. This breaks the project's formatting style, and it is mirrored elsewhere in short single-line ifs and long calls. The aim is source that matches the automatic formatter's output, so later formatting runs leave these lines alone and real changes are easy to review.

In Diagnostics, the comments on sipPort and audio start at one column, and the comments on foreignPackets through problems start three columns further right. A formatter that aligns trailing comments would rewrite this block on every run. The same drift shows up elsewhere: the comments in JitterBuffer::Stats, short if-return statements kept on one line, and long printf calls wrapped by hand. These probably come from code written before the formatter settings were applied, or edited by hand after.

For this struct I only move the comments so every field's comment starts at one shared column, wide enough for the longest field. The field names, types, default values and comment text stay exactly as they are, so behaviour cannot change. Padding by hand would drift again, so the real fix is to run the formatter over the affected files together. The test is that a rebuild gives the same results and that a check-only formatter pass reports nothing on this header.